The "no quota library loaded" warning is built by hand in several places: the batch quota assignment, the quota browser's grid lookup and search, and the quota pane. Each place repeats the same text and message box settings. They should show one identical message that is defined once, so that it cannot drift.

In BatchQuota::Assign, when a code is not found, one MessageBox call picks its text with a ternary. If lib.Loaded() is true, it shows "未找到定额 " plus code_. Otherwise it shows the no-library sentence, typed out inline. QuotaBrowser::OpenFromGrid and QuotaBrowser::Search each type the same sentence, with Tip, Warning and Ok. QuotaPane::ShowNoLibrary has its own copy too. A member function on QuotaPane can't be reached from BatchQuota or QuotaBrowser without a pane, so I'm making a free function, TellNoQuotaLibrary(platform::Host&), and declaring it in the quota header with a forward-declared Host. ShowNoLibrary becomes a thin wrapper around it.

In Assign, I split the ternary into an if/else. The loaded branch keeps its "not found" box. The unloaded branch calls the helper. Both branches still go on to the name InputBox, so the flow after the message stays the same.

QuotaBrowser no longer needs its MsgButtons, MsgCaption and MsgIcon using-declarations. I still need to check whether anything else in that file uses them.

A test should check that with no library loaded, the batch path, both browser paths and the pane all show exactly this text. With a library loaded, it should check that the "not found" text still includes the code.